When a page is painted, the painter's pen is set again for every framed item and again before every item's text. In PDF output each of these state changes costs size and time. Pages with many items should export with fewer redundant pen and brush changes. The rendered result must look exactly the same.

In paintPage, a black pen of width 0.5 × ppp is built once. Inside the item loop, every item with PageItem::Border sets that pen and Qt::NoBrush before drawRect. Every item that has lines then calls p.setPen(Qt::black) before drawing its text. So a page of framed text items swaps pens back and forth for each item. With a PDF paint device, each swap probably becomes an extra graphics-state change in the output. Both pens are black, and the pen width does not affect glyphs. That means one pen can serve both frames and text. I set it and the brush once, before the loop, and drop the per-item calls.

fillRect for shaded items does not touch the painter's pen or brush, so the state should hold across items. I still need to check the rest of the loop body, past the framed/block computation, for any other setPen or setBrush call that would leave a different state for the next item. If one exists, this approach is wrong. A test should render a page with bordered, shaded and plain text items before and after the change, and compare the images pixel for pixel. It should also check that the PDF output no longer repeats the pen setting for each item.